The playback handler has no ticker of its own to drive stepping through frames. The window's second 50 ms timer sits unused by the handlers, and the recorder holds its raw timer directly. Both timers should reach the handlers in one consistent form, so that recording ticks and playback steps are ordered the same way.

Right now the Handlers constructor passes *form.Timer1() straight into recorder. The player gets only the state, boxes, sound, form and frames, so it has nothing to drive stepping on Timer2. I want both of the window's 50 ms timers wrapped the same way, as QtTicker members owned by Handlers. Then recorder takes sampler_ and player takes stepper_. Owning the wrappers here means they live exactly as long as the handlers that use them. Building a ticker inside each handler would scatter the timer wiring.

The main pitfall is initialisation order. Members are constructed in declaration order, not in the order of the initialiser list. So sampler_ and stepper_ must be declared before capture and the other handlers, which is why they go in a private block above them. Recorder's and Player's constructors probably need to accept a ticker reference instead of a raw timer, and that still needs a look. A test should pin down that a Timer1 tick reaches only the recorder and a Timer2 tick reaches only the player.